When a full-screen picture fades, each step of the animation builds a faded copy of the whole image, and every whole-screen pass redraws every layer behind it. Fades need to be cheaper: an alpha change should copy nothing, and the unchanged background should not be redrawn on every step.

Today the SDL surface class has no way to blend at an opacity. The base class's only path is a faded copy from AlphaCopy, which is then blitted and deleted. It also cannot hold a snapshot of its own pixels, so the layer code has nothing to restore from and redraws every child behind a changing picture. I'll override BlitFaded so it calls BlitFaded32 straight onto the target image. This is only valid when both images exist and the target is neither a raw-copy nor an alpha-max surface, because those keep their own copies. If that call fails, I fall back to the base copy path, so the pixels come out the same either way; a target that is not kind 1 gets false without any blit.

For the snapshot, I'll add KeepPixels, PutBackKeptPixels and DropKeptPixels backed by an SdlSurfacePtr member, using BlitCopy32 in the image's own layout. KeepPixels reallocates the member when its size differs from the image. PutBackKeptPixels refuses when the sizes don't match or nothing is kept. Tests should check that the faded result matches the AlphaCopy result on a plain target, that raw-copy targets fall back, and that put-back fails after a resize.